The main window's menu has no keyboard shortcuts. Today a user must open the menu with the mouse or Alt-key navigation just to start a new trip, quit, or get help. The wanted outcome is that the usual keys work from the main window and its child windows: Ctrl+N adds a new trip, Ctrl+Q exits, and F1 opens Odomark Help. F1 must open help only once, even though other windows also answer F1. All other menu items stay without shortcuts. The menu test currently requires that no item has a shortcut, so it has to be changed to pin down exactly these keys.

Right now buildMenu walks a table of menus. Each entry has an object name, a caption and a handler, and the code creates a QAction for each entry without setting a shortcut. The test MenuHasItsNamesCaptionsOrderAndSeparatorsAndNoShortcuts enforces this with EXPECT_TRUE(a->shortcut().isEmpty()) on every action. So assigning shortcuts means the test's intent changes too, not only the data. I will give the item struct a QKeySequence field that defaults to empty. Only three entries fill it in: Ctrl+N on mnuFileAddTrip, Ctrl+Q on mnuFileExit, and F1 on mnuHelpShowHelp. The loop can then call setShortcut on every action, and most of them get an empty sequence. The other choice is to look up those three actions by name after building and set their keys there. That would split a menu item's definition across two places, so I keep everything in the table.

The F1 case needs care. Other windows have a program-wide F1 of their own, and help must open once, not twice. My understanding is that the menu action's window-context shortcut gets the key first in the main window and its child windows. I will leave a comment at setShortcut saying so. It still needs a check by pressing F1 inside a child trip window.

For the test, I will fold the shortcut into the compared string. Each item becomes name|caption, plus |keys when keys is not empty, with keys written in QKeySequence::PortableText so the result does not depend on the platform's text. The expected table then pins both that the three items carry Ctrl+N, Ctrl+Q and F1, and that every other item still has no shortcut. The per-action isEmpty check goes away, since the string comparison already covers it. The test's name and the comment about "-" also change to describe the new format.